The quick annotation tool is supposed to offer clickable element boxes. When the screenshot has no analysed components, those boxes should come from elements found on the device. Today that on-device detection is never started when the user picks the quick tool, so the tool has nothing to offer for an unanalysed screenshot. The detection should start when the quick tool is selected and be kept per document, so it is not run twice for the same screenshot. Its progress and completion should also be observable, including from tests.

The editor view model already tracks local detection. It holds m_isDetectingElements, m_localDetectedElements and m_localDetectionDocumentId, and resetQuickAnnotationElements clears the list, drops the detecting flag and forgets the document id, emitting signals where something changed. Nothing visible in this header actually starts a detection, though. setSelectedTool only stores the tool and emits selectedToolChanged. The quick tool therefore has no source of boxes when the document has no analysed components.

I plan to put this behaviour in its own source file, EditorDetection.cpp, and list it in the class comment. resetQuickAnnotationElements moves there from the document file and becomes public. A public prepareQuickAnnotationElements will start detection unless results already exist, or are being found, for the current document, and setSelectedTool will call it when the quick tool is chosen. I'm making it lazy on tool selection rather than eager on every document load because the detection does layout analysis, which is not cheap. quickAnnotationElements returns the analysed components' boxes if there are any and otherwise the on-device ones. The private startElementDetection does the actual launch, and I store the running work in a QFuture<void> m_elementDetection. Exposing it through pendingElementDetection lets callers wait until the result is published or dropped.

The awkward case is a document being replaced while detection runs. The result has to be checked against m_localDetectionDocumentId and thrown away if it no longer matches. Reset must also leave the flags consistent. Calling prepare twice has to start only one job. Tests should check these points. Selecting the quick tool starts exactly one detection per document. quickAnnotationElements prefers component boxes over detected ones. A result that finishes after a document change is dropped. Waiting on pendingElementDetection then sees isDetectingElements cleared.